The check that an output file in the run folder still holds the bytes this run wrote should read exactly the number of bytes the run recorded. It should not read on to the end of the file. An interrupted read should be retried, not counted as a mismatch. A file that yields fewer bytes than expected should be treated as different. Two texts also need fixing. The comment on staging clean-up should say why the staging folder ends up empty. The message given when a record cannot be corrected should claim only what is known, which is the exit status still recorded.

Today `holdsTheNewBytes` opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file with one link and a size equal to `file.written`, and then hands the descriptor to `addFileContent`. That helper reads until it reaches the end of the file, and the digest of the result is compared with `digestOf(file.hash)`. The size is already known at that point, so reading on to the end is not needed. I also cannot tell from this spot how the helper deals with an interrupted read, so I would rather control the loop here.

I plan to keep the `fstat` conditions in a mutable `same` and then read with `pread`. The offset each time is `hash.length`, the number of bytes hashed so far. Using `pread` means the descriptor's own offset plays no part. The buffer is sized to the smaller of `file.written` and 1 << 16, and it is empty when the stat checks already fail. The loop stops once `hash.length` reaches `file.written`. It retries on `EINTR`. Any other error, or a read that returns 0, sets `same` to false, which covers a file that shrank after the `fstat`. The descriptor is closed on every path, and the digest comparison comes last, only when every read succeeded. A zero-byte file never enters the loop and is judged on the stat checks and the digest alone.

A test should cover three cases: a matching file passes, a file with one changed byte fails, and a file of the wrong size fails without being read. The other two edits are only text. The `tidyStaging` comment should say that nothing waits in staging where renames alone put the files in place. In `correctRecord`, the failure message should stop claiming that the record "names the files as this run's", since that is probably more than the code can vouch for. I still need to check any tests or callers that match on that message text.